When the server stops answering during month-end (月结), the window that finds out whether the period step went through does its repeated database reads on the event loop, so the window can stall while the server is away. The reads should run on their own thread, off the window, with the stored period set-up shown and 确认 enabled again once the server answers.

Today the month-end window hands `m_step` a read that calls the member `readPeriods`. That member reads `PeriodSettings(db).Brush()` and returns a closure that brushes `m_periods` and enables `m_ok`. I am moving the watch's read onto a thread of its own, and `UnsurePeriodStep` now runs the window's read there through a copy of it. So whatever runs inside the read must touch nothing of the window. A member function that reads invites someone to reach for a widget later. I would rather split it. The lambda in the header does only the database read into a `PeriodBoxes` value and captures `this` solely for the returned closure. A plain `showPeriods(stored)` does the widget work back on the window's side. The header then needs `period/periodsettings.h`, since the read is written inline there.

The same split applies to the till and the record bar, and the lock wait becomes `InTurn`. I still need to check that `PeriodSettings` holds no state shared with the window. A test should pin down that the read does not touch `m_periods` or `m_ok`. It should also check that after the server answers, the stored periods are shown and 确认 is enabled again.